An update killed partway through, by a power cut, a ^C or a crash, can leave the install path with no runnable app, and it can leave stray folders beside the install that no later run removes. Every point of an install should leave either the old or the new version runnable, and the next install should remove those leftovers. It must not follow links while doing so, and it must leave alone folders that a running install still holds. The administrator's install step should act only on the folder it was started from. That folder must still be reached through root-owned folders that no one else can change. Archives whose entries name the new folder itself, as "." or an empty name, or as a file or link, should be refused, and anything beside the install should stay as it was.

The install step that puts the new release folder in place of the old one probably does it as two separate renames today. A kill between them leaves nothing at the install path. A kill at other points leaves a temporary new or old folder beside the install, and nothing ever removes it. I want the swap to be a single rename with RENAME_EXCHANGE, so the path always holds one complete release. The two renames stay only as a fallback for file systems that reject the exchange. To check both paths, the rename has to be something a test can replace through InstallSteps::system() and an install_update overload that takes the steps. I still need to look at how far that seam exists now.

Cleanup of leftovers belongs at the start of the next install. It should remove only folders named like its own temporaries, the ".kestrova.new-" and ".kestrova.old-" ones. It must not follow or descend through links, and it should leave plain files and other apps' folders alone. A folder that another install currently holds with flock has to be skipped. Otherwise two concurrent installs would delete each other's work. So each install probably needs to take an exclusive lock on its own temporary folder.

For tests I want a helper, runnable_version, that accepts the path only when it holds a complete, executable release of 0.1.3 or 0.1.4. Fixed kills come through a forked child whose rename raises SIGKILL before or after the real call. After each kill the path must hold the expected version with exactly one leftover beside it, and the next install must clean up to a single entry. A stress test alternates those fixed points with kills after a random delay of up to about one and a half times a measured whole install. It runs 100 rounds, asserts a runnable app every time, and expects both the old and the new version to turn up. One more test builds a mess of leftovers, including links into another folder, and checks that nothing is removed through the links.

The administrator's step is the harder part. Its current before_step hook runs before the step even starts, so it cannot show what happens if the folders change after the step has read which executable it serves. I want to replace it with during_step. That means running the step myself through pipes: write the first input line, wait with FIONREAD until the pipe is empty, run the hook, then write the rest. SIGPIPE gets ignored for the duration, because a step that refuses early stops reading.

With that in place, the step must refuse in several cases. A link put in place of the install's folder should fail with "on the way to the install is a link". Another install renamed into that place should fail with "is not the one this step was started from". Ownership or write-permission changes on the folder or a folder above it should fail with "may be changed by others than the administrator". Each time, both the old install and an unrelated 0.1.5 install must stay exactly as they were. This suggests the step opens the path once, walks it by descriptor and compares identities, and does not check paths by name and act on them later.

Finally, crafted archives with "kestrova-0.1.4/." as a link, an empty component, or a top entry that is a file or a link must be refused with the "." or "top folder is not a folder" messages. That has to hold both through the normal updater and when the step is fed directly. A 0700 folder owned by another account beside the install must keep its mode, owner and contents.